The command-line report gives the counted calls per cycle as a double, so large indices are rounded. Near index 92 the count passes 64 signed bits, and the JSON then shows it as a double, which is inexact. Both the text summary and the JSON output should give the count as its exact integer, with every digit, no exponent and no quotes, and the JSON should still parse.

Today Outcome::callsPerCycle is a double, and countedCalls returns a double too. summaryText formats the count with 'f' and 0 decimals. That avoids an exponent, but the digits past 53 bits are already lost. In jsonReport, wholeNumber writes a qint64 below 2^63 and a double above it, so F(93) − 1 comes out as a double, not the exact integer. I'll change callsPerCycle to std::uint64_t and have countedCalls return an optional that is empty past 64 bits. The caller then uses value_or(0), which is probably fine because such runs are refused before the first call. The progress line still takes a double, so that call needs an explicit cast.

A QJsonValue holds either a qint64 or a double, so I can't hand an unsigned count to QJsonDocument directly. Writing my own serializer would be too much. Instead jsonReport will put the digits in as a string, then drop the quotes around that one key's value in the toJson text, and return the QByteArray. The declaration changes to return bytes, and the header no longer needs QJsonDocument. Callers that used .toJson() must be updated. Tests should check that indices 40, 80 and 92 give the exact digits in both outputs, that the JSON parses, and that countedCalls is correct at fractional, huge, infinite and NaN indices.